The heap-counting code does not build under AddressSanitizer with g++, because it includes a sanitizer header that g++ does not ship. ASan builds made with GCC should compile and keep tracking allocation and release totals the same way they do under other compilers.

Under __SANITIZE_ADDRESS__, the code includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. It then registers OnMalloc and OnFree, which feed Add with positive and negative sizes. g++ provides the runtime that exports these entry points but not the header, so the include fails and the ASan build breaks. The functions are ordinary extern "C" symbols in the sanitizer runtime. Declaring them myself inside an extern "C" block, with the same signatures the hooks expect, removes the header dependency. Vendoring the header or guarding the code by compiler would be heavier, and the guard would also lose the accounting under GCC.

I declare __sanitizer_get_allocated_size as taking a const volatile void*. That lets OnFree pass p directly, so the existing const_cast goes away. The null check on p stays. A test should build with g++ under ASan and check that the held and peak counters still move when memory is allocated and freed.